Locating the generator stage in an installed Apertium mode can pick the wrong stage. The tagger is also called with "-z -g", so the French units can end up being read before the tagger, not at the generator. For every installed direction into French, for example es-fr and cat-fra, the generator has to be the stage that is found. That is where the French units get their final inflection adjusted.

GeneratorStage currently returns the first stage that has exactly four words, "-z" second and "-g" or "-n" third. apertium-tagger in "-z -g" mode fits that shape too, with a ".prob" model as its last argument. Since the tagger runs before transfer, the first stage that matches is the tagger and not lt-proc's generator. Anything that splits the pipeline at the generator, such as the new French participle agreement that rewrites readings just before generation, would then split at the wrong point. The fix is to also require the last argument to end in ".bin", since compiled dictionaries are named that way and the tagger's model is not. Matching on the program name "lt-proc" would also work. But the analyser is lt-proc too, and the compact-lookup substitution probably rewrites the tool name in some modes, so checking the file suffix is the more robust choice.

The test should load real es-fr and cat-fra modes and check that the stage found ends in ".autogen.bin" and sits at index 4 or later, after the analyser, tagger, pretransfer and transfer. It should also check that a pipeline whose only "-g" stage is the tagger reports no generator, meaning it returns stages.size().